The tool can check a skin package's player menu, complete its .int and write pictures of its textures, but it cannot show how the skin actually looks on the player model. Users want to see that without starting the game. The new `--render FILE` option should draw the package's skin onto its model and save the result as a PNG. It should take `--size`, `--skin-group`, `--face`, `--team`, `--yaw` and `--game`. It should find the mesh in the game's packages. When the mesh, skin, face or a texture is missing or cannot be read, it should fail clearly and leave the output file as it was.

Today `runMode` dispatches to writing a complete .int, checking the menu, or writing pictures. There is no mode that puts a skin onto geometry. The command-line side now fills `settings.render` with the file, game, skin group, face, team, size and yaw, and rejects those options without `--render`. So I need a `Mode::Render` case here and a `renderModel` that does the work. The drawing itself belongs to the core helpers `readMesh`, `meshTriangles`, `meshSlots` and `drawModel`. This function only gathers the inputs and reports failures.

The mesh does not live in the skin package. Its name comes from `settings.mesh` when given, and otherwise from `skinMeshName` applied to the package's name. The mesh itself sits in some .u package of a game install. I collect the game this machine holds, through `findGameFolder` on `kSystemFolder`, and then the one named with `--game`. I pass both to `meshFolders` together with the package's path, so that a mesh beside the package is also found. I search these places instead of requiring a path to the mesh because the usual case is a skin dropped into an installed game. `findMesh` should throw its own not-found failure when nothing matches.

Choosing the skin follows the menu's rules. `modelSkins` lists the groups for the mesh, and `skinGroups` with `groupFaces` lists the faces. With nothing asked for, I take the first skin and the first face. A face may be empty, since not every skin has faces. When a name is given, I match it without regard to case. When there is no match, I throw NotFound and list what does exist, so the user can correct the spelling. The face is an error only when one was asked for.

`skinSlots` then says which texture each slot of the menu wants, searching the skin's textures and the mesh package's textures together. For every slot the mesh uses, three cases fail. A slot outside 0 to 3, or one the menu does not fill, is NotFound. A wanted texture present in neither package is also NotFound, and the message names the mesh's file with native separators. A texture that exists but does not decode is rethrown as Damaged with "the texture NAME: " in front, because the bare decoder message would not say which texture failed. `texturePicture` looks in the skin package first and then the mesh package, so the skin's own textures take precedence.

The PNG is written only after everything has been drawn. Any failure therefore throws before `writeWholeFile`, and an existing output file is left untouched. This matters to someone re-rendering into the same file.

The test should build a small two-faced mesh in slots 0 and 1 and place its package either beside the skin or in a separate game folder given with `--game`. One skin package should supply complete, partial and unreadable skins. The rows should pin down five outcomes. A full render exits 0 and writes a PNG whose header gives 32 by 32. A mesh found nowhere fails with "no mesh Tri in the .u packages of". An unknown face fails naming the skin and the face. A missing slot texture fails as "the mesh's slot 1 wants the texture Efgh2". An unreadable texture fails with "the texture Ijkl2: ". Each failure should exit 1, and the old contents of the output file should survive. The fuzzer should also read and draw every mesh export, so that malformed meshes fail as Damaged and never crash.